When text is drawn to a window, a small character cell can lose its thin underscore, because the display's own full hinting snaps it away. Text drawn on screens should be hinted the same way as text drawn into images, so underscores and other thin strokes stay visible at small sizes.

In the TextLayout constructor, the font options set gray antialiasing and turn hint metrics on or off depending on `exact`, which is true for vector output or a reduced (non-unit scale) matrix. Only the exact path sets a hint style, which is NONE. Every other target leaves the hint style at its default. On a window that probably means the display's configured hinting, which can be full hinting. Full hinting snaps a thin underscore in a small cell out of existence, while image surfaces come out fine, so the two disagree.

I plan to set CAIRO_HINT_STYLE_SLIGHT unconditionally before the `exact` branch, and let the exact path override it with NONE as it does now. The alternative is to detect window surfaces and special-case them, but that adds a branch for no gain, since pictures should hint the same way. Vector and reduced output keep their exact outlines. The comment needs to explain why the style is forced. A test should render a small cell containing an underscore to an image surface and check that its pixels are present, and it should confirm that vector output is unchanged.